The web build runs the full game tick on every browser animation frame, even when nothing is happening. On a menu or title screen, with no replay playing and no input, the page keeps the CPU and battery busy just to redraw an unchanged picture. When the game is not in active play or watching a replay and the screen has gone quiet, it should tick much less often. It should respond at once when a key is pressed, the tab regains focus, or a new picture appears.

Today `Frame()` advances `game.Clock`, calls `game.Form.DXTimer.Tick()` and pumps the music clock every time the browser calls it. The only gate is the try/catch around the tick. Key presses go straight to `Keyboard.SetKey` and focus changes to `SetForeground`/`SetApplicationActive`, and neither affects how often frames run. So a static menu costs as much as gameplay. The idle pacing belongs next to the frame loop, and I want it in its own small helper that owns the timing policy. The web front end then only asks "is a frame due?" and says "something happened".

At the top of `Frame()` I read `emscripten_get_now()` once. I ask the helper whether this frame is due, telling it whether resting is allowed: only when `ScreenState != ssPlay` and `game.Watch` is not set. Gameplay and replay watching keep full rate no matter what. To find out whether the screen is really static, I record `game.Display.PicturesShown()` before the tick and compare it afterwards. If a new picture was shown, I wake the helper with the same start time. That way animations on menus keep full rate while they run and only slow down after they settle. The key and foreground exports also wake it. On a key press the wake has to come after `SetKey`, so the next frame sees the key at full rate. On focus changes I wake first so the activation frame is not skipped.

If a frame is skipped, the early return also skips the audio-clock catch-up below it. That should still be fine, because that code works from `Clock.Milliseconds()` deltas, but it needs a look. Tests on the helper should pin down three things: frames are always due when resting is disallowed, frames thin out after a quiet period, and a wake restores full rate immediately.